When a sync finds that the service deleted a task, project, area, tag or comment that still carried the user's unsent edits, the object is removed locally and whatever the user wrote on it is lost without a word. The user should be told which object it was and what they had written, so the text can be recovered.

The task store delegate interface today reports only failures: a persistent store that won't open, failed authentication, and an API version that is too old. No callback exists for edits lost because the service deleted the object first. The sync session info is gaining a list of such lost edits. The store can then forward that list to its delegate when a session finishes and also when it fails, since the deletions were already applied locally either way. So I'm adding a virtual method here that takes the store and a const reference to a vector of KNVTTaskStoreLostEdit. I'm including that header and <vector>.

I'm giving the method an empty default body instead of making it pure virtual like the others. That way existing delegates and test doubles keep compiling, and only the app delegate overrides it to show the lost text. The store should call it only when the list is non-empty. A test should check that a session with lost edits reaches the delegate once, on both the finish path and the failure path, and that an empty list triggers no call.